The headless replay runner drives the game through its own loop instead of the driver every other backend uses. It has its own observer that decides when the run ends, its own picture choice, and its own mapping from loop outcomes to run endings. This means a headless run can drift from what the terminal, console and web page do with the same replay. That undermines the headless runner's role as the reference for traces, dumps and tests. The runner should step the same session as the other backends, while keeping its trace, invariant checks, dump pictures and result fields as they are.

Right now runReplay builds a HeadlessPlatform from the replay and seed, a LoopState, and a ReplayObserver, then calls runGame. The observer does several jobs. In frameDone it writes the trace, runs the invariant checks and calls afterFrame. In keepGoing it ends the run once loopCounter reaches the explicit frame limit if one is set, else the replay's totalFrames, recording Frames or Script. It also picks each frame's picture with mayEndReplayedRun, using peekInput and whether the next frame is the last by script. After the loop, a LoopEnd of GameOver or Quit overrides that. So the end test, the picture policy and the input source all live in this file, and they duplicate what the shared session now owns.

The session header says nothing else should step the game. The session already has the pieces: a replay cursor, a frames limit, lastWatchedFrame, a gamePictures setting with Every, DumpOnly and None, a FrameWatcher hook, and a RunEnd that includes Running. RunEnd itself is moving out of the headless result header into a shared header, and GameOutcome now carries a RunEnd. The simplest honest fix is to make the headless runner one more caller of startSession and stepSession. I could keep a thinner observer on runGame, but then the headless run would still use a different end test and picture rule than the backends it is meant to check.

The new runReplay builds a Session on the heap, because it holds a Game and is probably large. I set the session up as a watched replay with play again off and presenting off. The seed and frames come from the settings. The picture mode maps everyPicture to Every, otherwise dump to DumpOnly, otherwise None. The old observer shrinks to a HeadlessWatcher that only does what frameDone did: the trace, invariants and afterFrame. The platform no longer takes the replay, since the session's cursor feeds the input. After startSession succeeds, I loop on stepSession until it stops returning Running. There is no frame wait, so the run goes as fast as possible.

I close the platform explicitly once the loop is done. The session's CloseGuard appears to belong to the backends' loop, and I don't rely on it here. The result then reads end and stepMode from the session, and the loop counter from the game, which I copy back from session->game into the caller's Game.

A few edges need care. If startSession fails, the loop is skipped and the result reports whatever end the session already holds; that is worth checking. The old code started with a picture whenever dump or everyPicture was set. beginGame does the same by drawing whenever gamePictures is not None, so the first frame still draws. With no viewer attached, watchedFrames treats an Escape on the live platform as leave. Headless should see no live keys, but I should confirm what HeadlessPlatform's sample returns with watching on. I also need to check that a replay ending on a quit input still reports quit rather than script, and that a run reaching game over reports game over.

Tests should pin down each ending: script, frames, quit and game over. They should check that the loop counter equals the last frame, that the dump's final picture matches the one the old rule produced, that trace output is unchanged frame for frame, and that every frame draws when everyPicture is set. Beyond this file, the removed endOfLiveGame and LoopEnd uses elsewhere need their callers moved to the session's outcome.